There is no built-in way to measure how fast the app starts. We want a command-line mode that prints the time from launch to the first rendered frame, plus the resident memory, and then exits. That lets start-up cost be benchmarked and compared between builds without a person watching the screen.

Right now main builds the QGuiApplication, loads the QML engine and, if a screenshot path is set, arranges a grab through grabAfter before entering app.exec(). Nothing records when the process began, and nothing reacts to the first frame, so start-up latency can't be measured from outside in a reliable way. I will start a QElapsedTimer as the very first statement of main, before QGuiApplication is built, so that Qt's own initialisation counts toward the measurement. StartupOptions gets a reportFirstFrame flag, set from a new --report-first-frame option. When it is set, I hand the root QQuickWindow and the timer to a separate FirstFrameReport helper. The helper prints the elapsed time and the memory when the first frame appears, then quits. Keeping that logic out of main matches how grabAfter is handled, and the memory-reading code will probably be platform-specific anyway.

There is one edge case. The code reaches the report only after the check that returns 1, which probably covers a failed load, so rootObjects() should not be empty at that point. Even so, qobject_cast can return null if the root object is not a window, and the helper has to cope with that. I also need to decide what happens when this option is combined with --screenshot. A test should pin down that the option parses to true when given and stays false otherwise.